Today the only way to take IR volumes down is all at once: the DELETE path removes every volume on the controller, then the RAID physical disks they leave behind. Code that wants to drop just one volume, identified by its volume ID, has nothing to call. Removing it must match what DELETE does for each volume: boot device upkeep on SAS, invalidating a mirror's boot sector, the delete action, and then freeing that volume's member physical disks. It should report failure with a message naming the volume, and do so when the ID isn't an existing volume.

RemoveInOrder reads IOC page 2 and walks every listed volume. For each one it updates the boot device on SAS, invalidates the boot sector of an IM volume, and issues RaidActionDeleteVolume with action data chosen by volume type. Only after that does it read what the physical disks left behind and delete them through DeleteEachPhysDisk. That per-volume body is exactly what a single-volume removal needs. So I'll lift it into a helper that takes one IocPg2Volume. RemoveInOrder then calls the helper in its loop, and its behaviour stays the same. Copying the body instead would let the two paths drift apart.

For the single removal I can't follow the all-volumes order for the disks. The volume's own RAID volume page 0 is the only list of its members, and once the delete action runs that page is gone. So I read RaidVolPg0 at the volume's bus and ID first, and keep it. After the delete succeeds I hand its member count and each member's PhysDiskNum to DeleteEachPhysDisk through a lambda. The bus comes from the page 2 entry, so I look the ID up there first. The volume still has to go through the helper in any case, because it needs the full page 2 entry.

On edge cases: if page 2 can't be read, I treat the volume count as zero and keep that request's result. If the ID isn't listed, I turn a successful read into 0, so the caller gets a failure and no action is sent. Each later step runs only while result is still 1. Any failure prints "Couldn't remove IR volume %d!" with the ID and returns the failing result. That follows the header's contract: 1 when everything went, otherwise the failing request's result after a message. Like RemoveAllVolumes, whatever was deleted before a failure stays deleted.

The header needs the new declaration. The surrounding work that exposes AddHotSpare, RemoveHotSpare and CreateVolumeOnTargets suggests some caller is composing these operations. That caller still needs a look. Tests should check several things: an unknown ID yields no delete action and returns 0; on SAS the boot device event fires before the delete; only IM volumes get the boot sector invalidated; the physical disks deleted are the members read before the delete; and a delete-action failure stops before any physical disk is touched. RemoveAllVolumes should issue the same request sequence it does now.